The plugin command table and call type sit in the shell layer, and each call carries the main window even though most commands never touch it. They should be shell-independent so the web view layer can own and reuse them. Commands that do need the window should receive it explicitly when registered.

Today this header includes shell/plugin_table.hpp and declares register_window_commands, register_event_commands and register_app_commands against a PluginTable in the shell namespace. The GTK app builds a PluginCall from the invocation args, the reply and main_.window, so every handler gets the window whether it uses it or not. That ties the table to the shell and blocks moving it into the web view layer. I am moving the table into a webview namespace and dropping the window from the call. This header then includes webview/plugin_table.hpp and qualifies the three declarations as webview::PluginTable. I keep the EventSender callback and MainWindow as they are.

Other files have to change with it. The GTK app's plugins_ member, the PluginCall it builds in route, and the deep-link lambda become webview types. register_dialog_commands now takes main_, since dialogs probably need a parent window. Register functions in other files and other platform shells probably need the same treatment. I still need to check which handlers read a window through the call. A test should confirm that route still dispatches to the registered handler and resolves or rejects through the reply, and that dialog commands still get the window.